The sources sit in one flat set of headers included by bare name, so nothing shows which area a header belongs to, and names can collide as the project grows. Sources should be grouped into subsystem folders, with every include naming its folder, and builds and tests should keep working unchanged.

This test file, which covers the record pickers, the pick-list form and the UDF form, includes TRecordPickers.h, DatabaseFolder.h, Preferences.h, TPickListForm.h and TUDFForm.h by bare name. That only resolves while everything sits on one flat include path. Once headers move into folders like core, settings and records/ui, those bare names stop resolving. The test-only helpers, ScriptedPrompts.h and TestSupport.h, probably stay where they are, so they keep their bare names. I'm using folder-qualified includes rooted at the source tree rather than adding every new folder to the include path. Adding every folder would hide the structure I'm trying to expose and would bring name clashes back.

The tricky part is consistency across the project. Every source, header, test and benchmark has to switch at the same moment, and the build configuration probably needs its include roots updated. Those roots still need a look. There is no behaviour change to test. The proof is that the whole suite compiles and the existing picker, pick-list and UDF tests still pass as before.